Right after a remote RFC 2217 port opens, it purges. Until the port server acknowledges that purge, whatever arrives is dropped as the line's past. If a program writes a request at once and the server never acknowledges purges, the device's answer can be thrown away with that past, so the reply is lost. A request should only go out once the purge before it is acknowledged or its wait has run out, so its answer always arrives. When the server turns out not to acknowledge purges, the user should be told so in the trace.

Today `StartWrite` takes the mutex and sends right away, whatever the codec's state. After the purge that `Open` issues, `codec_` keeps dropping input until the server acknowledges it. If it never does, dropping goes on until `pump` sees that `PurgeAnswerLimit` has passed. Only then does it call `StopDropping` and clear `acksPurges_`. So a write made inside that window gets its echo eaten. The current test hides this by sleeping past the limit before sending, which is exactly what a real caller won't do.

I could stop dropping as soon as a write goes out. But then bytes that really belong to the line's past would be read as the answer, and that is what the purge is meant to stop. Instead, `StartWrite` should hold the write. It switches to a `unique_lock` and, on a telnet link, loops while the codec is dropping. Each pass calls `pump` and waits on input until `dropUntil_`. It leaves the loop when the acknowledgement clears dropping, when the window passes and `pump` stops dropping, when `pump` fails, or when the wait is aborted. A server that acknowledges quickly costs only that round trip. When `pump` gives up on acknowledgements, it should also leave a human-readable note: the limit in ms, and that input is no longer dropped after a purge. A `TakeNote` accessor hands it over once. The trace wrapper probably needs a look so that it actually writes such notes to its stream.

The test should send through a `TTraceLink` with no sleep and check that "abc" comes back intact. It should check that the trace contains the 500 ms non-acknowledgement text. It keeps the later check that a further purge drops nothing.